Test code across the suite writes fixture files by hand, repeating the same QFile open, write and close steps. One CLI test file keeps its own private writeFile helper that takes a folder and a name, and it does not check that the open worked. The test files should share one way to write a fixture file from a full path and get that path back, so the tests are shorter and behave the same way everywhere.

In this test, ReadsTheDebianListFirstLineFirst opens a QFile at dir.filePath("iota.tbl"), asserts that the open works, writes the Debian-style table bytes, closes the file and passes list.fileName() to readIotaTable. Several other test files repeat the same open, write and close sequence. The CLI import tests have a local writeFile(folder, name, bytes) that ignores a failed open. I want one shared helper in the test support folder that takes a full path and bytes and returns the path. A full path fits every call site better than folder plus name, because most callers already build the path with QTemporaryDir::filePath or QDir::filePath. The helper should probably still fail loudly when the open fails, so the check this test makes with ASSERT_TRUE does not quietly go away.

Here I include the shared header, drop the QFile include, which nothing else in this file probably needs, and feed the returned path to readIotaTable. The bytes stay exactly the same, including the CRLF endings, the malformed lines and the UTF-8 "Austrália". The test keeps pinning what it pinned before: three islands are read in first-line order, and the W prefix entry is parsed. The other test files change in the same way, and the local helper in the CLI file goes away.